The Controller's public interface mixes two naming styles. Most members are lowerCamelCase, such as startUp, setOptionsBeforeSearch, searchParameters and closeForCompanionProgram. A handful still start with a capital letter: the search commands, the stop commands, the close handler, the wallpaper recorder, the readers for the companion path and maker host, and the workspace folder accessor. This inconsistency makes the class harder to read and to call correctly. All of the Controller's public members should follow the lowerCamelCase convention, with no change in behaviour.

The Controller header declares GetAnyPictures, GetThumbnails, GetBigPictures, ContinueSearch, StopSearch, StopSearchWhenConfirmed, FormClose, RecordWallpaper, ReadCompanionPath, ReadMakerHost and WorkspaceFolder with a leading capital. The members around them, like startUp, recordWallpaper's neighbours and the accessors searchParameters and systemSettings, are already lowerCamelCase. I want to lowercase the first letter of each of these names and leave the signatures exactly as they are. That covers the parameter types, the constness of WorkspaceFolder and the default empty std::function for FormClose's recordWindowPlaces argument. The comments above them describe behaviour, not names, so they can stay as they are.

I could keep the capitalised names as thin forwarding aliases so existing callers go on compiling. But that only prolongs the inconsistency, and the project seems to be renaming its way through the code anyway. The Controller source still calls CreateWorkspace, LoadSearchParameters and m_searchCommands.GetAnyPictures, so a clean rename fits better.

Other code has to follow. The Controller's definitions need renaming to match. MainWindow calls ReadCompanionPath and probably several of the others when wiring menus, the toolbar and the close event. The tests take member pointers such as &Controller::GetAnyPictures. Any command-line entry point that uses these names still needs a look. Because the names are used as member-function pointers, the compiler will catch every stale use, so no caller can silently keep the old spelling. No new test is needed: the existing crawl tests that go through program.start(&Controller::GetAnyPictures, ...) and check saved files, status text and history should pass once renamed, and that shows the behaviour is the same.